Deciding whether Edit > Paste is enabled for a focused line edit or text area currently fetches the entire clipboard text. With a large clipboard, or an owner that is slow to answer, opening or updating the menu can stall. Paste should still be enabled only when the control is editable and the clipboard offers text, but without pulling the contents just to decide.

Right now `textCommandAvailable` answers `TextCommand::Paste` with `editable && clipboardHasText()`. That helper calls `QApplication::clipboard()->text()` and tests whether the result is empty. It is the same for the `QLineEdit` branch and the text-area branch. So every menu update asks the clipboard owner to hand over its whole text, only to throw it away. That is wasted work and can block the UI. What I need to know is whether text is on offer, not what it says. I'll drop the local helper and the `<QClipboard>` include and call a shared `ClipboardOffersText()` from `platform/clipboard_offer.h`. I'm not writing a format check inline in this file because the same question probably comes up elsewhere, and one answer should serve every caller.

One edge case changes. If the owner advertises text but it turns out empty, Paste may now be enabled where it used to be disabled. Pasting nothing is harmless, so I accept that. Read-only controls must still refuse Paste. The other commands (Cut, Copy, Clear, Select All) stay as they are. A test should pin down four cases: Paste is enabled with text on the clipboard, disabled with an empty clipboard, disabled when only non-text data is offered, and disabled for a read-only control whatever the clipboard holds.